The main window class exposes a set of members that exist only so the GUI tests can reach inside it. These include the summary's plain text, the status text, branch deletion without the user's question, the action table, and the related-links panel. They sit on TFormMain's everyday interface, where production code could start depending on them and where they blur what the window really offers. I want the tests to keep checking exactly the same behaviour through the real window, with these hooks no longer being part of the window's ordinary interface.

Right now the GUI tests call straight into TFormMain for things a user never touches. The branch-tools test reads w.SummaryPlainText(), w.StatusText() and calls w.DeleteBranch(node, false). The search test reads w.Actions().IsWired/IsUnavailable and also uses the summary text and DeleteBranch. The summary test reaches w.RelatedLinks()->List(). None of these are needed by the window's real callers, so keeping them public on the form class is the problem. Other members the tests use, like Action, SelectBranch, SelectedNode, IsExpanded and Tree, can probably stay as they are, because the tests keep calling them on w.

I plan to move the hooks behind a single test-access helper, TFormMainTestAccess, in its own header. It will have static functions that take the window: SummaryPlainText(w), StatusText(w), DeleteBranch(w, node, askUser), Actions(w) and RelatedLinks(w). TFormMain then declares it a friend and makes the underlying members private. The alternative is to make the tests subclasses or to go through widgets by object name. A friend accessor is smaller, and it keeps the exact semantics the tests already rely on. That matters most for the DeleteBranch overload that skips the confirmation. Each test file that uses the hooks gets the include. The end-to-end test file also includes it, so its hook calls need converting too.

The assertions themselves must not change. The tests still check that the summary starts with "Alpha" and that the status reads "Exported 4 branches and 1 species to" plus the path. They still check that deleting a branch empties the lists, and that every action is either wired or unavailable. While touching these files I'm also letting the formatter re-wrap the one-line helpers and long literals. The project should build with the form members no longer public, which shows nothing else depended on them.